The self-removal batch that the uninstaller leaves behind to delete itself and its folder has three problems. It fails when the install path contains non-ASCII characters, such as "Société" in code page 1252. It may try to remove a drive or share root given as "D:/" or "\\server\share\". And if the disk fills up while it is being written, a truncated batch can still be started. The batch should delete the uninstaller and its directory for any path the system's ANSI code page can hold. It should never remove a root of any form. A batch that was not written in full should be removed and never run.

Today SelfRemovalBatchLines builds a short cmd script. It does "cd \", then a loop that runs del on the uninstaller and pauses between attempts with the System32 ping by full path, giving up after 60 tries. Then it runs rd on the directory, with up to 5 tries. The directory loses exactly one trailing backslash, and rd is skipped when the result is empty or ends in ':'. EscapePercent doubles each '%' because cmd expands %...% even inside quotes. The byte-for-byte test only uses C:\Program Files\App, so it has never exercised anything beyond ASCII.

The paths are narrow strings in the ANSI code page. However, cmd reads each batch line in the console's code page when it reaches that line. That is usually an OEM page, so a byte like 0xE9 names a different character there. The result is that del misses the file, the loop spins through all its tries, and rd fails too. Converting the paths to the OEM page is lossy, because not every ANSI character exists there. Writing the batch as UTF-16 does not work either, since cmd does not run batches in that form. Because cmd decodes lazily, line by line, the simplest fix is to make the first line switch the hidden console to the ANSI page. It calls chcp.com by its full System32 path, for the same reason ping is called that way, and sends the output to nul. I pass the code page into SelfRemovalBatchLines as a parameter so the tests can pin it to 1252. The caller then has to supply the real ANSI page, probably through the platform layer, and that wiring still needs a look.

The root check on dir.back() != ':' is too narrow. "D:/" keeps its forward slash, because only a backslash is stripped, so it passes the check. "\\server\share\" becomes "\\server\share", which also passes, and rd would then aim at a share root. I replace the check with the shared IsDriveRoot from the common paths code. I still need to confirm that it treats forward slashes and UNC share roots as roots. The existing behaviour for "C:\App\\" keeping one backslash, for "", and for "D:\" has to stay as it is.

A full disk can leave a batch cut anywhere: mid-path in a del line, or with a loop bound or label missing. What cmd would do with such a script is unpredictable. So the write must report whether every byte reached the file. When it did not, the batch is closed, deleted, and ShellExecute is never called. I need to check that the text file writer surfaces short writes rather than reporting success. The handle must also be closed before the delete, so OpenHandles stays at zero.

Along the way, EscapePercent shrinks to a ReplaceAll call from the common text helpers, with unchanged behaviour. The fixture's default directory and module path both move to the Société path, so the whole expected batch now covers the high bytes as well as the new first line.

The tests should pin down several things. The full expected batch should start with the chcp 1252 line and carry the 0xE9 bytes unchanged in the del, if-exist and rd lines. The rd case table should be extended with "D:/" and a UNC share root, both of which expect no rd line. A new test should set the fake disk space to 0, to 100, and to one byte short of the whole batch, which is sizeof(kExpectedBatch) - 2 because of the terminating NUL. In each case no batch may remain and no ShellExecute may be logged. The existing test for a program path without a drive letter, which opens no file at all, still applies.